A page's picture size, the area a saved page file covers, can't be set through the page interface the way its palette, font and SAUCE record can. A drawing session needs to grow, read and restore that size, with undo and a status-bar update, without touching the page's cells.

Today this header has applyPalette, applyFont and applySauce, each setting one part of a page as an undoable outside change with a label. Nothing does the same for the picture size kept in the page's file info. The drawing session has to ask the server for a larger picture when drawing runs past the edge. It also has to take the server's size back when the page shrinks, because a session's picture only grows. So it needs a setter and a getter that follow the same pattern. I am adding applyPictureSize(page, size, label) next to the others. It clamps width and height to between 1 and the canvas size and returns false for a missing page. If the size is unchanged it returns true and records nothing.

Otherwise it settles the page if it is the current one, records the file info from before as an outside change so undo restores it, and, for the current page, marks the cells shown so the status bar updates. Cells are left alone. pictureSizeOf returns a default-constructed PictureSize for a page that does not exist. Tests should pin down four things: clamping, the no-op on an equal size, undo bringing back the old size with the cells unchanged, and false or the default size for a missing page.